On the Lotus Notes selection page, the Back button is shown and looks clickable even though there is no earlier page to return to, so pressing it silently does nothing. The page also never tells the user where local Notes databases are kept. Back should look unavailable, and the page should state the databases' folder so the user can find or pick a file.

Right now frmLotusSelect builds its footer with addPageFooter and keeps both buttons. Only cmdNext gets a click handler. cmdBack is left enabled, and the only sign that it is inert is a comment in the source. Users can't see that comment, so they get a button that ignores them. The fix is to call setEnabled(false) on cmdBack. I'd rather keep the button than hide or delete it, because then the footer looks the same as on the other pages while still showing that there is nowhere to go back to.

For the folder, I'll use the shared addFilesFolderNote helper so this page matches the Windows CE reference page. The path comes from standins::notes::serverFolder(""), which means I need to include the notes_control header. The empty server name probably stands for local databases, and I should check that this is the folder where installation puts the demo database. A test could check that cmdBack is disabled and that the lblFilesFolder text contains that folder.